kintrel-profile writes its results today as a printed table, a CSV, an SVG plot, an XYZ path and a Gaussian TS-guess input. None of these shows the plot, the points and the path together in one place that a user can open and read. Users want a single self-contained HTML page, asked for with `--html FILE`. It should hold the same energy plot, one entry per scan point, the XYZ path name and the chosen TS guess. It must follow the rules the other outputs follow: it is refused when it names the input or another output, and nothing is left behind when any write fails.

At present the worked SN2 example asks for a table plus `--csv`, `--svg`, `--xyz` and `--ts-guess`, and the tests check each of those files. The output rules are already strict, and they are pinned down in ReportsAnOutputPathItCannotWrite. If one target cannot be created, the run exits with status 1 and a single "Cannot create file" line, and the directory stays empty, because every file is written beside its target before any is moved into place. Two options naming the same file are refused with "X and Y name the same file: path". An option naming the input is refused too. The page has to become one more output that obeys every one of those rules. A separate writer that could leave a half-written page behind would break them.

I plan to run the page through the same staged-output path as the CSV and SVG. That means adding `--html` to the collision check and the input-path check, and to the list of files written beside their targets. The page should reuse the SVG plot markup, so that its circles carry the same `point converged` classes. It should also embed a JSON block for the points that gives each one a `"number"`, plus `"ts_guess"` as a zero-based index and `"path_name"` for the XYZ file. Building a separate plotting or serialisation path would only let the page drift away from the SVG and the printed table.

Edge cases come next. The page is asked for beside `--svg` alone, so the collision message has to name `--svg` and `--html` in the order the option list gives them. For the unwritable-path test, I put `--html` first on the command line, ahead of the bad `--csv` path. That way a page already staged must still be cleaned up. A probable sibling concern is grid scans where no path joins the ends. There the page should still be written with an empty path and a null `ts_guess`, while `--xyz` and `--ts-guess` are refused and the page is withheld as well. The preview tool and the `--debug-html` option elsewhere suggest the page builder is shared, so its shape needs to suit data that has no energies.

The tests should fix the following. In the worked example, the page starts with `<!DOCTYPE html>\n`. It has exactly nine converged point circles and nine `{"number":` entries. It has one `"ts_guess":4,`, which matches the guess built from point 5. It has one `"path_name":"sn2_scan.xyz"`. In the failure test, adding `--html` changes neither the error nor the empty directory. A new case, `--svg p.x --html p.x`, should give the same-file message, and the directory should still be empty at the end.